In the purchase return screen, ticking "whole return" or pressing the button that picks a whole purchase loads that purchase's lines at once. Lines the user already typed are replaced with no warning and are lost. The screen should ask first, and the typed lines should stay if the user declines.

Right now in buildReturnFrame, m_wholeReturn's clicked handler turns on the whole-return controls and calls pickWholeReturn straight away. m_wholePick calls pickWholeReturn directly too. Neither checks whether the frame holds typed data. Other screens, such as the settlement screen and Penyesuaian2, are getting the shared replacesTyped / mayReplaceTyped guard from close_guard.h, so I'll route both triggers through replacesTyped on f.frame. I'll pass a kept list of f.date and m_wholeReturn. The date has a value whether or not anything was typed, and the checkbox is the trigger itself, so neither should count as typed data that prompts the question.

The checkbox needs a split. Ticking it goes through the guard, and only when the user agrees do I enable the whole controls and pick. Unticking never replaces anything, so a plain clicked handler just disables the controls when on is false. I still need to check how replacesTyped handles a checkable button when the answer is "Tidak". The tick probably has to be reverted, otherwise the box shows checked while the controls stay disabled. A test should cover three things. Typing a line and then ticking asks first. Declining keeps the line and leaves the controls off. Unticking never asks.